When the meter behind the endpoint cannot be reached, a read that waits for it holds up too much. Other requests on the same connection should keep getting answers while it waits. A cancel sent for that read should end it at once. On its own, the read should end at its deadline with a time-out result. A read that gives a maxAge should still be answered from the last values the meter delivered. When the service gets SIGTERM, it should exit cleanly and promptly even if such a read is outstanding. Otherwise one dead meter stalls clients and blocks orderly shutdown.

The endpoint runs its own thread, which listens on a socket, keeps track of the client and hands requests to the main thread. A read of a lost meter first finds the line gone and returns a result of bad quality. Later reads then wait for a reconnection, which is held back after the failure. As the code stands, that wait probably ties up more than the one request. The ping behind it, a cancel aimed at it and the service's signal handling all seem to sit behind it. I need to confirm exactly where the wait sits, in the endpoint's loop or in the dispatch of the read, before I change anything.

I want the waiting read to be one outstanding request among others. It should finish in one of three ways: it reaches its deadline and reports the time-out result 0x800705B4 with quality 0 on every item, or a cancel arrives and it reports 0x80004004, or the service shuts down. Shortening the reconnect hold-back or lowering socket timeouts would only make the stall shorter. It would not let the ping or the cancel through, and it would not keep SIGTERM from waiting on the read. So I am restructuring the endpoint loop instead. Its body splits into accepting connections, closing everything on stop, and posting housekeeping for departed requests and expiry. The loop stays free to read new lines and the stop token while a read is out. The folder lock moves into its own header at the same time, since it has nothing to do with the loop.

Several edge cases matter. A read with two items must give both of them the time-out, not just the first. The maxAge path must not call the meter at all when the cached value is young enough. A maxAge of 86,400,000 ms has to return exactly the item first delivered, quality 192 included. A maxAge of 1 must fall through to the meter and end in the time-out. A cancel must produce exactly one reply for the cancelled request, in line with the existing test for cancelling a request in progress.

For the in-process test I use the test clock. The ping with id 5 must come back before the reply to read 4, and the test clock must show at least 60,000 ms between sending the read and its reply. After the read is pumped into flight, the cancel must cut it within 30,000 ms of test time. The setup drops the line after a first good read. The first read after that must still answer ok, with a quality other than 192, and only later reads wait.

For the service I start the real binary against a folder whose meter address is a loopback port that nothing listens on. I get that port by binding a socket, reading the port back and closing the socket. Once the first read is refused, I send a second one without waiting and check that status reports two requests while it is out. Then I send SIGTERM.

That service test pins down the outcome the task is about. The process must exit with code 0 within 20 seconds of real time. The in-process test pins down the responsiveness, the deadline, the cancel and the cache behaviour.